Pasted or loaded address lists only read one product per line and only split lines on LF. Because of that, several common inputs go wrong. A row copied from a spreadsheet, with products separated by tabs, yields at most one product. Text with old Mac CR line ends reads as a single line. A file saved as "Unicode text" (UTF-16) from Windows is misread entirely.

What is wanted: accept CR, LF and CRLF line ends, and read several products per line when they are split by commas, semicolons, tabs or spaces. Also read UTF-16 files in either byte order. Reject files containing NUL bytes, such as a picture, with a clear error.

Today the header promises one product per line. A product may be named, followed by a comma, tab or space and a web address that serves as its promotion link. An "id" query parameter counts if it is all digits, with no upper bound mentioned. The file-to-GBK conversion handles only UTF-8, with or without a BOM, and treats everything else as GBK. A UTF-16 file therefore turns into junk, and a spreadsheet row with two product links loses the second one. I am widening the contract. Lines end at CR, LF or CRLF. A line splits on commas, semicolons, tabs and spaces. Each piece can be a product, and a web address right after a product is its promotion link. The id parameter is capped at 1 to 20 digits, and a bare id stays at 8 to 20 digits.

For encoding, I am converting UTF-16 after its BOM, little- or big-endian, into UTF-8 with a BOM. That way the existing UTF-8 path takes over, instead of gaining a second route to GBK. Surrogate pairs combine into one character. A lone surrogate or an odd trailing byte becomes U+FFFD. A NUL byte check reports the file as no list in `error`, and it has to run after the UTF-16 decode, since UTF-16 text is full of NULs.

One subtlety is in `product_of`. Scanning every "http" occurrence inside one long word without progress would be quadratic. After a failed word, I jump past its end. Tests should pin down these cases: CR-only and mixed line ends; several products per line; a tab or space never joining two ids; a duplicate on one line reported as "dup"; and a 21-digit id being rejected. They should also cover UTF-16 LE and BE files with Chinese text, and a file containing NULs.